Substring lookups in FirstOccurrence are slower than they need to be when the needle is long, as it often is when it holds a match's full text, such as a paragraph or a list. The common case, a needle whose first byte appears only a few times in the haystack, should return quickly. Results must stay identical, and the worst case must stay linear.

FirstOccurrence returns 0 for an empty needle. Otherwise it hands the whole haystack and needle to memmem, which is linear but first reads the entire needle to prepare its search. Our needles are often a whole paragraph or list, so that setup is paid even when the answer is obvious. Usually the needle's first byte appears at only a few places where a match could start. I plan to memchr for that byte up to 4 times and compare the needle directly at each hit. If none of those hits match, I pass the rest of the haystack, starting at the next position, to memmem so the worst case stays linear. The position memmem finds is still measured from haystack.data(), so callers see the same offsets as before.

The bounds need care. I return npos early when the needle is longer than the haystack, so `last = haystack.size() - needle.size()` cannot underflow. memchr scans `last - at + 1` bytes, so every hit is a valid start for a full-length compare. After a miss, I return npos once `++at` passes `last`. Tests should cover a needle longer than the haystack, a match at the very last possible offset, a match after more than four false first-byte hits so the memmem path runs, and no occurrence at all. The edge of `string.h` versus `cstring` needs one change: `<cstring>` is added for std::memchr, while memmem still comes from `string.h`.